When the image carries a checksum list, the whole list is built as one in-memory string before it is staged. With a huge tree, say a million files, that string grows very large. The list should reach the stream without ever being held whole in memory, and its bytes should stay the same.

Today `Produce` copies `MissingText` into a string and, for the manifest source, calls `ManifestText`. That waits for the hasher, then builds the entire list with `TPlanManifest::Text` (which reserves `Bytes()` up front). It then checks the size against `entry.Size` and hands the whole thing to `StageText`. So memory grows with the number of lines, which is the problem. I can't just stream the lines one by one with `StageText` either, because the pieces should land in whole sectors. I'll make the manifest expose a static per-line appender instead of `Text`, and replace `ManifestText` with `StageManifest(Size)`. That function checks `manifest.Bytes()` against `Size` up front, since the text is no longer available to measure. It keeps the same wait-for-hasher prologue, then fills a piece buffer. Once the piece reaches `kCacheBlockBytes`, it stages the sector-aligned prefix and keeps the remainder. At the end it stages the tail.

The missing-list companion still stages `MissingText` directly, with its own size check. A test should confirm that the staged bytes equal the old full text for lists both smaller and larger than one block. It should also cover a name that makes a line cross a sector edge, and an empty list.